A brand-new translation memory can be opened by two connections at about the same moment: the window's own and the one its suggestion lookups use. Both see an empty database, both try to create the tables, and one fails or reports the memory as unreadable. Opening a fresh memory from several connections at once should just work, with the tables made exactly once, for SQLite files and for server memories alike.

Right now PrepareSchema reads SchemaVersion and returns early on an error, on a newer version, or on the current one. Otherwise it calls database.transaction() and runs CommonTables plus the file or server index statements. The version check and the table creation are not atomic. Two connections can both read an old or empty version, both start creating tables, and the slower one collides with the faster. For SQLite, a plain deferred transaction takes no write lock until the first write, so it does nothing to serialise them. The remedy is to take a write lock before the version check that decides anything. For SQLite that lock is BEGIN IMMEDIATE. For a server it is a transaction plus pg_advisory_xact_lock on a fixed key, so the lock releases on commit or rollback. A DDL conflict would be harder to handle than just waiting.

I keep a cheap unlocked check first, so an up-to-date memory takes no lock at all. Once I hold the lock I read the version again. A read failure or a newer version has to roll back before returning its message. If the other connection has already made the tables, I commit and return. The new window tests fill the default memory before the window and its lookups open it, so they do not exercise this path. A focused test would have two connections prepare one empty file and check that both succeed.